The path file writer has convenience overloads that quietly make up their own retry budget. That hides how long a write may wait out a held path file. Every write should wait only on a budget its caller hands in, so waiting stays visible and bounded.

Today there are three ways to call `WritePathFile`. The lines-only overload builds its own `RetryBudget step(kStepRetryLimitMs)` and forwards to the overload that takes a budget. The form-plus-cache-folder overload goes through that lines-only one. Any caller using these two gets a private step limit that nobody else can see, share or shorten. A test can't give it a zero budget to make a failure surface at once, and a caller running several steps can't charge them all to one budget. I'd rather drop both overloads than keep them as shortcuts, because a shortcut left in place invites new code to skip the budget again.

Callers then build their lines with `PathFileLinesFor` and pass a budget themselves. That includes this `WindowAtDpi` fixture, the hostile-path tests, the randomized round-trip test and the writer tests. The header comment must drop the "one step's limit without" wording. The failure tests should use `RetryBudget(0)`, so both the folder-in-the-way case and the held-file case throw `PlatformError` without waiting, while the old bytes stay and no temporary file is left. I still need to check whether other callers in the project use the removed overloads.